Today the about box's "System Info..." button calls a shell routine that does everything: it looks up the system-information tool, checks that the file exists, starts it, and shows the "unavailable" message itself. That lookup logic reaches into the platform layer and the message box, so it can't be tested on its own. Forms across the shell also find each other by hand-typed name strings such as "frmGNMain". I want the lookup to be a plain, testable piece that only reports success, with the about box owning the message. I also want form names to come from one place per form.

Right now the cmdSysInfo click calls shell::StartSysInfo. That function tries the registry path key first, then falls back to the folder key plus the tool file name. The fallback checks platform().desktop->fileExists before starting the tool. Every failure path, including a RunTimeError from a value without data, ends in showMessage(SysInfoUnavailableText). That couples core lookup code to the platform singleton and to UI. I'll move the lookup under shell/core and have it return a bool, startSystemInformationTool. The file-existence check gets passed in as a std::function so tests can supply a fake. The about box gets its own StartSysInfo member. It passes a lambda over platform().desktop->fileExists and shows SysInfoUnavailableText when the result is false. The user-visible behaviour should stay the same.

One subtlety: the old code fell through to the message if the path key existed but startTool failed. The new code must return startTool's result directly in that case and not try the folder key. That matches the old else-if, which only tried the folder key when the path key lookup failed. A caught RunTimeError still yields false. Tests should cover four cases: the path key present, the folder key with the file present, the folder key with the file missing, and neither key present.

For the naming side, frmAbout gets a static name() used by its constructor, so the main menu can call forms::show(frmAbout::name()). Lookups of the main menu go through handOff::MainMenu instead of the literal "frmGNMain". The splash screen and the other forms follow the same pattern. The include paths for system_info_lookup.h change to the core location wherever it's used, so I need to check for other includers.